Commands that take a keyword from a fixed table read it in different ways. rmenu, systemcall and transmode accept only a bare name, while insertmenu accepts only a string and lowercases it. A script that writes the same keyword in the other form fails or misbehaves. Also, "systemcall savedlg" and "systemcall loaddlg" require a trailing string argument, even though scripts often leave it out. All of these commands should accept keywords the same way, and the dialog string should be optional.

In this file, cmd_rmenu reads each item's action with ReadName into a local string and passes it to MenuKeyword. cmd_systemcall reads its selector with ReadName as well. cmd_transmode in another file does the same. cmd_insertmenu does something different: it uses SjisAsciiLower(ReadString(e)). So which forms are accepted depends on which command is parsing the keyword. Rather than patch each call site with its own fallback, I'm adding one shared reader, ReadTableKeyword, in a new script/keyword_param.h. It returns the keyword as a std::string, and every table-keyword parameter goes through it. That gives one place to decide which forms are accepted and how the text is normalised. It probably needs to cover both the bare-name and quoted-string forms, with the lowercasing that insertmenu already did. Each caller then just compares the result or hands it to MenuKeyword, and the existing "unknown keyword" errors stay where they are.

For savedlg and loaddlg, cmd_systemcall currently calls ExpectComma unconditionally, so leaving out the string fails. I'll check NextIsComma first and only consume and discard the string when a comma is present. The dialog action is still dispatched either way.

Tests should cover:
- rmenu, systemcall, transmode and insertmenu each with a keyword in both bare and quoted form, and in mixed case;
- systemcall savedlg and loaddlg both with and without the trailing string;
- an unknown rmenu keyword, which should still raise kMsgRmenuParam.